Today a recording waits until it stops before it merges its raw files into the outputs. A long recording therefore leaves a long wait after the stop, and that wait grows with the recording's length. The merge should read the raw files while they are still being written, so the outputs are complete soon after the stop however long the recording ran. The records must be the same as a merge of the finished files would give. Loss records need the losses before the merge, so that case may still merge after the recording. Offline merging must keep working as it does now.

Right now runMerge does the whole job in one call. It builds the decoders and sources, starts a merger thread and, when counts are asked for, a counter thread. It tracks progress in bytesRead against totalSize, and it waits on a signal set. The helper threads wake the caller with SIGUSR1 through a done lambda that captures locals. The header is fixed to writeFileHeader(file, 0), because offline no device is addressed. None of this can run beside the recording. The caller is busy in recordUntilStopped's sigtimedwait loop, and the inputs are treated as finished.

I want to split runMerge into an object, MergeRun, so the threads can be started at one point and finished at another. Its locals become members: decoders, sources, outputs, the atomics, the result, the starting pthread, the start time, and the merger and counter threads. The constructor starts the work, and finish(signals) waits as the old function did. The destructor stops an unfinished merge and joins it. While recording, the loop calls checkOutputs so a write error still stops the merge even though nobody is waiting in finish. A pointer to an atomic growing flag tells the readers the files are still being written. Once the flag turns false, they read on to the end of the files.

RunSettings gains two optional callbacks. The first is header: the recorder has to capture the first chain device's header before the merge starts, since polling addresses the devices one by one. The second is lossesAtEnd, which supplies the losses once the files are complete. When a callback is null, the offline behaviour stays as it is. Because the total size moves, progress must come from the files' current sizes rather than a fixed total. The block reader has to hand out only whole blocks until a file is complete, so block boundaries fall where they would in the finished file. It must signal "not yet" rather than end.

Tests should check three things. A merge over files that grow during the run must give output byte-identical to a merge of the finished files. Stopping by signal or a write error while the files are growing must still leave a written prefix. The destructor must join cleanly when finish is never called.